The grid-based nearest-way search writes its tie-break rule inline: the nearer point wins, and among equally near points the lowest way, then the lowest point. It also indexes the way table with a raw cast. Other grid searches need the same order to give the same result as a plain scan. The rule should be stated once and reused, and the behaviour should not change.

In naechster_weg_gerastert, the pruefen lambda computes the edge distance e as the distance to the point minus half the way's breite, which holds a half width. It then keeps the candidate if e is smaller than n.abstand. On a tie it keeps the candidate if its way is lower, or if the way is the same and its point is lower. The grid visits points in no fixed order, and this tie-break is what makes the result match a scan in way and point order. Other grid searches need exactly the same rule, so I am moving it into a small inline predicate, naeher_als, that takes the candidate and the current best. Its comment states the rule, so the one-line comment in the lambda is no longer needed. In the same pass I replace m.wege[static_cast<std::size_t>(q.weg)] with the m.weg accessor, which the rest of the code is adopting.

The comparisons must stay exactly as they are: strict less on distance, exact float equality for a tie, then way, then point. Equal triples must not replace the best. A test should build ways that share a point at the same distance and check that the lowest way and lowest point are chosen. It should also check that the gridded result equals naechster_weg.